The CSV output has no table for the design summary. A run already computes the capacity of each method at the tip and at each penetration asked for with --at, and it checks a design load against them. The CSV folder holds the capacity, load-settlement, t-z and SRD tables but nothing for that summary. Anyone working from the CSVs has to rebuild the per-method capacities, the governing method, the utilisation and the verdict by hand. The CSV output should carry the design summary with the same content as the other outputs, including the design inputs it was checked against.

Today `csv_file_names` lists seven fixed tables and appends `srd.csv` as the eighth when SRD was run. `write_csv` pairs each name with a writer lambda by index, and the SRD writer uses `names[7]`. The design summary is computed elsewhere through `torva::design_summary(r, r.design)`. The JSON writer now serialises it, and the spreadsheet prints the inputs beside the check. CSV is the one format without it, so I am adding a `design_summary.csv`.

I put the new name in the fixed list after `tz_listing.csv`, so it becomes index 7, and SRD moves to index 8. Both the list and the `files` vector change together. A stale `names[7]` for SRD would silently overwrite the design file, so I need to update that index. The file should be written whenever the others are, even with no design load, because the per-method capacities at the tip and the --at points are useful alone. When there is no load, the check columns simply stay empty. I still need to check that the code writing files beside a load test, and any caller listing expected files, don't assume SRD sits at index 7.

For layout, I'm using one flat table rather than several sections, to match the other CSVs. Each row is one method at one point: the tip first (k == 0), labelled "tip", then each --at, labelled "at". The columns run through penetration, basis (driven pile versus the final pile's distribution), skin friction, end bearing or self weight, capacity, factored-or-ultimate kind, unfactored ultimate, plug state, the final pile's capacity, resistance, utilisation and verdict. Then come the governing method for that point, taken from `d.spread[k].min_method` with a bounds guard, and the per-method required penetration, largest and largest_at. The design inputs repeat on every row so the file stands alone: design load, safety factor, resistance factor, required capacity and the resistance kind `d.basis`. A long format like this is easier to filter than a wide one, and the repetition costs little.

Missing values come as NaN from `point_at` and the method fields, and they should appear as empty cells rather than "nan". A small `cell` helper writes a comma plus `num(v)` when the value is finite, else just a comma. I reuse it for the inputs, passing NaN when the input doesn't apply. The design load and required capacity are blank when `d.basis` is empty. The safety factor shows only for the allowable basis, and falls back to 1.0 when it is not positive, matching the spreadsheet. The resistance factor shows only for the design basis.

Display names and warnings are free text and may contain commas. I quote them and turn any inner double quote into a single quote, which avoids escaping rules. The basis text "final pile's distribution" has no comma, so it stays bare. The header takes unit suffixes from `u.length` and `u.force`, in the same bracket style as the other files.

A test should run a case with --at and a design load. It should check that the file exists and that the column count is the same on every row. It should check that there is one tip row plus one row per --at for each method, and that a non-applicable factor cell is empty. It should also check that SRD still lands in `srd.csv` when computed, and that a run with no design load leaves the check columns blank.